In the cell grid, Command-Space is meant to clear the formats of the selected cells, and the keypad Clear key is meant to clear their contents. Today neither key does this reliably from the grid. Each should act on the selection and count as exactly one undo step.

Right now CACellView::keyPressEvent ignores Command-Space. It calls event->ignore() and hopes the window's plain-text command picks the event up. For the keypad Clear key it stops typing and calls TryToPerform on the parent widget with a "clear" action string. Both routes depend on whatever the responder chain happens to do, so neither is pinned to a clear outcome. I'd rather handle both keys in the view. For Command-Space I'll commit any typing, call document_->clear(kClearFormats), and redraw the cell domain. For the keypad Clear key I'll go through performEditCommand with CAGridEditCommand::DeleteBackward and the grid as sender. That reuses the same path as Delete, which already clears the selection as one step. Once this is done, the flResponderChain include and kClearAction are no longer needed.

The test should do the following. Enter "1" in A1 and make it bold. Press Command-Space and check that the value stays "1" and the cell is no longer bold. Then press the keypad Clear key and check that the value reads "-". The undo history should show exactly two steps, one per key.